The bit writer only produces correct big-endian output on little-endian machines, yet nothing enforces that. A big-endian build would compile cleanly and quietly write corrupt streams. Such a build should fail at compile time, and the assumption should be stated in the writer itself.

When `pending_` reaches 32, `BitWriter` takes the top 32 bits of `accumulator_`, swaps them unconditionally with `__builtin_bswap32`, and copies the result into `buffer_` with `memcpy`. The swap only yields big-endian bytes if the host is little-endian. On a big-endian host every word would come out reversed, and nothing would report it. Today the only record of this is a comment that sends the reader to match_finder. That reference is easy to lose and does not stop a build.

I could make the flush portable by branching on `std::endian` or storing the bytes one at a time. That adds work to the hot path for hosts we do not target, and other code probably shares the same assumption, which still needs a look. So I'm adding a namespace-level `static_assert` on `std::endian::native` next to the writer and dropping the cross-file comment. This needs `<bit>` and C++20, so I'll check the build flags. A test should write a known 32-bit value and check that the exact bytes come out most significant first.